The batch run skips or repeats records in some cases. It does so when catalogue rows span a file's whole hour, when there are many hourly files, or when a damaged record carries a wrong time, earlier or later. Every file should be converted once, each record once. The test sample must be able to reproduce these cases.

Right now SampleOptions can only make a record carry 0xFFFFFFFF, through badTimeRecord. The writer always makes exactly two files, the first at kFirstFileMsec. Each catalogue row ends at the last record's end, which hides the cases where the next start falls back inside a file already read. To test the conversion fix I need the sample to produce those cases. One option redates a record of the first file to an arbitrary redatedMs, backward or forward. Two more set how many hourly files to write and the hour of the first. A nominalRows flag makes each row run to first plus kFileMsec.

The writer must reject file counts below one, and any set of files that would run past day 45. mission.begin should follow the chosen first hour. Defaults keep two files from hour 10 with record-end rows, so existing tests are unchanged. Tests should pin the row counts: 960 rows for the two-file cases and 11,520 for 24 files from 00:00. They should also check that each record's begin appears in exactly one record's worth of rows.